Each window runs a user command in its own way. This plugin only catches database errors and shows them in a box. The exchange windows add an hourglass cursor and also report file errors. Other failures, such as a bad configuration file, may escape unreported. Every command should behave the same: the busy cursor while it runs, and any application error reported in one consistent error box.

Today TCustomDataPlugin::runCommand wraps the command in a try that catches only DbError. It shows QMessageBox::critical on m_panel with the caption "Ошибка" and an ErrorBoxText built from "Ошибка при работе с базой данных." and the message. It shows no busy cursor. The exchange code keeps its own BusyCursor and a runReporting that catches ExchangeFileError and DbError one by one. Another window has a second BusyCursor. ExchangeFileError and ConfigurationError each carry a duplicate QString message over std::runtime_error.

I want one shared RunCommand in exchange/ui/CommandRunner.h that takes the parent widget and the work. It should take an optional sentence and caption, show the hourglass, catch the common AppError base that these errors now derive from, and return whether the work succeeded. This plugin calls it with only the panel and the command. That means the defaults should keep the current sentence and caption, which I need to check.

A test should pin down three things. The cursor is restored when the work throws. The command still runs normally. A DbError still produces one error box with the same text.